The struct that describes a calculator window's frame is named FrameSpec. Its member is spec_, and it has a check named for "spec overrides". These names read poorly next to the per-window frameSetup() functions that fill them. Rename them consistently so that the type, the member, the check, the test helpers and the comments all use one term.

Each calculator window, such as the sine plate in this file, builds its frame description in a function called frameSetup(). That function returns a FrameSpec. CalculatorFrame keeps the description in spec_, and checkSpecOverrides() throws a std::logic_error when an item name, caption, shortcut or navigate entry refers to something the frame does not build. The word "setup" is already the local variable's name in every frameSetup(), so I am standardising on FrameSetup. The nested PrintItems enum is spelled through the type, so FrameSpec::PrintItems::WindowOnly becomes FrameSetup::PrintItems::WindowOnly. This is a pure rename with no change in behaviour.

The rename touches every window's frameSetup(), including the polygon and bolt circle windows. It also touches the frame's menu code (spec_ becomes setup_, checkSpecOverrides becomes checkSetupOverrides) and its header comments. In the tests, TestWindow::makeSpec becomes makeSetup and specOverrides becomes setupOverrides. The existing tests should pass unchanged. They already check that an unknown override key throws with the key in the message and that the sizeable flag controls the maximize button. I should still search the whole project for any remaining uses of FrameSpec or spec_.